The test fixtures can only build zlib streams by compressing real data held in memory, which leaves two kinds of input out of reach for the inflation tests. One is a complete, valid stream that inflates to more zeros than the machine could ever hold, which is needed to test size limits and growth of the output buffer. The other is a stream that can only be inflated with a preset dictionary, which is needed to test how a need-dictionary result is handled. The fixtures should be able to produce both cheaply and as correct zlib streams, checksum included.

Today the fixture file offers `Compress`, which runs `compress2` over a buffer that is already in memory and resizes the output to the length that comes back. Any test that wants a stream inflating to many gigabytes would first have to allocate that many zero bytes, and that cannot be done. There is also no way to set a preset dictionary through `compress2`, so the inflate path that sees `Z_NEED_DICT` has no stream to test it with. The inflate wrapper says a stream asking for a dictionary ends the inflation at once, and that behaviour needs such a stream.

For the huge stream I plan to drive `deflate` myself and splice its output. After a `Z_SYNC_FLUSH` the next block starts on a byte boundary. Once the sliding window holds only zeros, the compressed bytes for the next megabyte of zeros depend only on the window and not on where they sit in the stream. So I deflate the remainder `Count % Unit` first, then one unit to fill the window with zeros, then a second unit whose output I repeat `units - 1` times. I capture the second unit rather than reuse the first, because the first can still be shaped by what came before it. A `Z_FINISH` with no input then closes the stream. The output should come to about a thousandth of `Count`, which is what the header comment promises.

The trailer is the subtle part. zlib writes an Adler-32 of only the bytes it actually saw, so I have to overwrite the last four bytes, big-endian, with the sum over all `Count` zeros. I get that by starting from the Adler-32 of the remainder and then calling `adler32_combine` once per unit with the sum of one unit of zeros. That loop runs once per megabyte, which is cheap even for a terabyte. I also have to watch `z_off_t`: the length passed to the combine is only one unit, so it fits. Edge cases include a `Count` of zero, where the remainder and unit count are both zero and the stream is just a sync flush and the finish block. When `Count` is below one unit, only the remainder path runs. When it is an exact multiple of `Unit`, the remainder call feeds nothing and only flushes. The helper `DeflateZeros` has to loop until `avail_out` is non-zero, both so it drains all output and so the flush finishes. It also has to take input in chunks no larger than a static zero buffer, so no large allocation ever happens.

For the dictionary stream I use `deflateInit` at level 6, then `deflateSetDictionary`, and one `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`. Setting the dictionary turns on the FDICT bit in the header, so inflate reports `Z_NEED_DICT`. I throw if the result is not `Z_STREAM_END`, and I call `deflateEnd` before throwing so nothing leaks.

The header gains declarations for both functions. `<algorithm>` is needed for `std::min`. Other files in the same change are mostly reformatting in the inflate wrapper and new tests for JJ2 files and the unpack tool. Those may or may not use these fixtures, and I still need to check which tests do.

Tests should pin down several things. A `ZeroStream` of a few units plus a remainder must inflate with stock zlib to exactly `Count` zeros and pass the checksum check. Its size should grow roughly linearly and stay small. The stream from `CompressWithDictionary` should make plain inflate return `Z_NEED_DICT`, and it should inflate back to the data once the dictionary is supplied.